The family catalogue files (the Zenta one and its siblings) include the actions headers directly, just so their field forms can point at the dialog handlers for document type, text attributes, configuration and date/time. This ties the catalogue to the whole actions layer. Several families also share handler names such as ActionConfigIndiv, and which one a form gets depends on namespace lookup. The catalogue should build without the actions headers. Each form should name its handler in one unambiguous way that shows whether the handler is shared or belongs to one family. Every form must keep calling the same dialog it calls today.

Today the ZentaV100 file includes actions/actions.h and actions/config.h and puts bare handler names in the third column of its Formatos rows. Those are GetDocumentID, ActionSetAtributo, ActionSetConfig, ActionGetConfig, ActionFecha and ActionHora. Inside namespace ZentaV100, a name like GetDocumentID probably resolves to the family's own function, while ActionFecha and ActionHora resolve to the shared ones. The other family files work the same way. Brino is the only one that spells out BrinoV100::ActionConfigIndiv; Torva, Miren and Cuza write plain ActionConfigIndiv and count on the enclosing namespace to pick the right one.

That gives two problems. First, every catalogue translation unit pulls in the actions headers and whatever they drag along, although a form table only needs a function pointer to store. Second, the binding between a form and its handler is implicit. If one of those namespaced handlers were renamed, or a form were moved out of its namespace block, lookup could quietly pick a different ActionConfigIndiv, or fail only in one family.

I want one naming scheme that the catalogue can see through its own header, probably catalogue/families.h, which every family file already includes. Handlers shared by all families get a plain prefix: FA_ActionFecha, FA_ActionHora, FA_ActionText and FA_ActionProgText. Handlers tied to one family carry the family name as well, as in FA_ZentaV100_GetDocumentID, FA_ZentaV100_ActionSetAtributo, FA_ZentaV100_ActionSetConfig and FA_ZentaV100_ActionGetConfig. The same goes for FA_TorvaV100_ActionConfigIndiv, FA_MirenV100_ActionConfigIndiv, FA_CuzaV100_ActionConfigIndiv, FA_BrinoV100_ActionConfigIndiv and FA_AndorV100_ActionSetSlipCfg. With that, each family file can drop its actions includes. Andor and Cuza can also include menu_common.h by its short path, and Andor no longer needs its own andorv100.h.

I could simply qualify every reference with its namespace, as Brino already does. That fixes the ambiguity but not the dependency, because the qualified name still has to be declared, which means including the actions headers. I could also forward-declare the handlers at the top of each family file. That would scatter the same declarations across files and let them drift from the real signatures. A single flat set of prefixed names, declared once on the catalogue side, avoids both problems.

What still needs a look is where the FA_ symbols are defined and how they reach the real dialogs. Presumably that is a thin layer in the actions code that forwards to, or aliases, the existing functions. Its signature has to match the pointer type of the Formatos third field exactly. In Zenta the family-specific names need care. GetDocumentID is used by Status_Request, Open_Df, SetRemitNumLine, Doc_First_Block, Send_Zeta_Info, Send_Memory_Info, Send_Doc_Info, Send_Mail and Copy_Doc. ActionSetAtributo is used by the fiscal text, non-fiscal text and user-line forms. All of these must map to the Zenta versions and not to a shared handler that happens to share the name. Order inside each form matters too: Set_Date_Time must still run the date dialog before the time dialog, and the attribute row must stay between the text and display-identifier rows.

A test should check that every family's catalogue builds without the actions include path, or at least that no catalogue file includes those headers. For a few representative forms, it should check that the stored pointer equals the intended handler. Good cases are Zenta's Send_Mail first row, Set_Config and Get_Config, Set_Date_Time's two rows, and the ConfigIndiv rows of Torva, Miren, Cuza and Brino, each pointing to its own family's function.